When the program starts with "/ata" and its settings store cannot be read, the result must never be a shut-down. A store can be unreadable because it is damaged, written by a later version, a folder, not readable by the user, or locked by another process. If the start-up values fall back to defaults, the current second becomes the moment and the session ends at once. Instead, the program should start deactivated and show one information message. That message names the file and the reason, says that default settings are shown, and says that nothing is activated. An incomplete record should also leave things deactivated, with no message. Tests should pin all of this down.

The start-up tests in this file run against the fixture's own services, whose store is seeded through `store(...)`. That exercises the start-up logic but never a real file. The failures I care about only exist in a real file: a truncated or overwritten database, a key row that is its own parent, a newer `user_version`, a folder where the file should be, missing read permission, and a lock held by another connection. So I add a fixture, `StartupOnTheStore`. It opens a `SqliteRegistry` on a file in a temporary folder, wraps it in `clsReg`, and builds a second `Services` around it. To let tests pick which services start-up uses, `start` gets an overload taking a `Services&`, and the one-argument form forwards to the existing services.

The stored record is chosen so that a wrong outcome is visible. It ends the session today at 23:59:59. If the loader quietly used defaults while still honouring `sttexa`, the moment would be the current second and `sessionExit` would receive a request. Every failure case therefore checks that `sessionExit.requests` stays empty. The parametrised cases also check that `bATActivated` is false, that the halt timer is not running, and that the form is visible and not unloaded. The notice is checked for several things:
- it is of kind information and is the only prompt shown;
- it contains the file path and a reason word ("damaged", "later version", "folder", "not permitted", "busy");
- it says "default settings are shown" and "not activated";
- it mentions a ".damaged-" copy only when the file was really damaged.

The damaged copy is a distinction worth pinning. A file from a later version, or a folder, is not ours to move aside, while a damaged file probably is.

The loop case needs help from the store itself. The subtree query uses UNION ALL, so it would walk a self-parented key forever. It has to become UNION, and a tree check has to confirm that every key row is reachable from the root and that no row claims id 0. Otherwise that case would never report "damaged". The busy case needs the open to wait up to a deadline through a busy handler that sleeps in short steps, rather than a long busy timeout. Start-up then gives up after one short wait and still shows its window. I hold the lock with a small `ExclusiveLock` class that runs BEGIN EXCLUSIVE on its own connection and rolls back when it goes away.

A termination signal must still be honoured while that wait is going on. I install `UnixSignals` and raise SIGTERM before calling `runStartup` with the signals object. I then expect the form to unload with no session-exit request. This assumes the pending signal is seen once the load returns, which I still need to confirm in the start-up code.

An incomplete record is a different situation: the store was read fine, there is simply nothing to act on. The parametrised cases cover no store at all, only unrelated settings, switches without a time, and a missing mode switch, second or date switch. They also cover date mode without a date, time-after without minutes, and a negative minutes-after value. Each must start deactivated with no prompt at all. A store file deleted after it was written belongs with these too: start-up with "/m" should stay silent and inactive.

There are two edge cases in the tests themselves. The permissions test is skipped for uid 0, since root reads anything, and it restores owner read and write afterwards so the temporary folder can be removed. The notice helper waits for the event loop before reading `prompts.shown`, because the message is posted rather than shown inline.